In the book editor, the ISBN field sits on one row with three buttons, and the buttons can squeeze it until a full thirteen-digit ISBN no longer fits. The whole number should stay readable, so users can check what they typed or scanned before looking it up.

In buildLayout the ISBN row puts the db_isbn QLineEdit beside a QHBoxLayout of three buttons, the last being the camera button, which probably went in recently. The line edit has no minimum width set here, so when the row is tight the layout shrinks it until the ISBN is clipped. I want a lower bound that follows the font, not a fixed pixel count. I look up the edit by object name with findChild, because it is created elsewhere on the page. I measure a sample thirteen-digit ISBN with horizontalAdvance and add 16 pixels for the frame and padding, so the bound still holds under other fonts or DPI scaling.

If the lookup returns null, the code just skips the step, so a renamed field fails quietly. The check comes after the buttons go in, but findChild only needs the edit to exist by then. A GUI test could check that db_isbn's minimum width is at least its font's advance for a thirteen-digit string. The batch camera and photo tests belong to separate work.